Only tests that opt in to a special prompt, naming the connections to watch, check that no message or question reaches the user while a transaction is open. Tests that forget, or that open another connection, silently miss this. Every test in the run should get the check.

Today the test helpers offer two ways to do the same check. PromptForaDeTransacao is a ScriptedPrompt subclass that overrides every prompt method and fails the test when one of its listed connections has a transaction open. Alongside it, confereForaDeTransacao asks TConexao::ComTransacaoAberta for every open transaction in the process. The subclass only covers the connections a fixture passes in, and only for fixtures that remember to install it. I plan to drop the subclass and its factory. A new vigiaTransacoes hooks confereForaDeTransacao into ScriptedPrompt through setVigia, so every scripted prompt does the check, and the test programs' main calls it. The fixtures that used promptForaDeTransacao, such as the recibo, lote RPS, atualiza-tabelas and dicionário tests, then call plain scriptedPrompt. I still need to look at how setVigia and the prompt methods call the hook.

Checking every prompt raises one case that is correct by design. The guard routines warn "Já existe uma transação aberta para esse lançamento!" precisely because a transaction is already open, and then carry on inside it. That text has to be exempt, matched as a prefix. Tests should pin two things. A message raised inside a transaction must still fail the run without any opt-in. The guard's misuse warning must pass.